Quizscribe, the question-file writer for the Wadeway quiz game, speaks only English. Its command-line usage message and its help summary are fixed English text. The Qt dialogs and widgets it uses also stay in English whatever language the user's desktop is set to. Wadeway itself and the other programs are being made translatable, and Quizscribe should follow them. Its messages should appear in the user's language when a translation is installed, so that teachers who do not read English can use it.

Today checkFiles in quizscribe prints "Usage: quizscribe --check FILE..." with a plain fputs. The ProgramUsage summary is a literal English string. QApplication is set up with no translations at all. I want the language chosen at the very start of main, before the --check branch, so that checkFiles can translate its usage line. I will do that with platform::chooseLanguage, pointed at WADEWAY_INSTALLED_LOCALE_DIR, and keep the result for later. The same order matters for settleStart: the summary is built before it runs, so the catalogue has to be chosen first.

For the usage line I translate only the word "Usage:". I print it with fprintf. The command name and "--check FILE..." stay out of the catalogue because they are literal syntax. The summary is wrapped whole in platform::tr so translators see one paragraph. Once QApplication exists, I call installQtTranslations with the same language, so Qt's own strings follow, as the game's main does.

A test should pin down a few things. With no catalogue, the output must be exactly as it is now. The --check path must still return 2 on no files, never building a QApplication. A translated "Usage:" must be used when a catalogue is present. The new strings probably also need adding to the translation templates, which still needs a look.